Two things are wrong with the run's event log. First, any text that contains line breaks, tabs, escape sequences or Unicode line separators goes into the log file unchanged. One entry can then span several lines, or look like other numbered entries, which makes the file misleading to read. Each entry should stay on exactly one line in the file, with control characters visible in an escaped form. The in-memory entry should keep its text as given.

Second, messages produced while the settings load are not in the run's log in a sensible place. The settings themselves decide whether the file is written at all. Those messages should appear right after "Initializing main dialog...", in the order they were produced.

Today `LogFileLine` joins the number, time, a blank, `item.Text` and CR LF, with nothing done to the text. A name or message that carries "\n#  9 09:05:03 ..." therefore writes what looks like a separate numbered entry. I will escape the text only when the file line is built, and leave `CLogItem::Text` as it is, so the log window and the listeners still see the original text. CR, LF and tab become \r, \n and \t. Other bytes below 0x20, and 0x7F, become \xHH. I also need to catch the C1 controls encoded as C2 80–9F, and the UTF-8 forms of U+2028 and U+2029, because editors treat those as line breaks too. Ordinary UTF-8 such as ü, a no-break space or an ellipsis must pass through untouched. A truncated C2 at the end is left for the file's encoder to deal with.

In `StartSettingsAndLog`, `LoadSettings` currently gets `port_.get()` as its sink. The banner, the launch entry, the listener and "Initializing main dialog..." only come afterwards. I still need to check what the port does with those lines. They are probably not numbered in order and not in the file. I cannot simply open the log first, because `WriteLog` is only known after loading. Instead I will collect the loading lines in order, under a mutex, and then open the log in one routine: banner, launch entry, listener, initializing entry, then the collected lines, which are added once and then forgotten.

The tests should check these things:
- the numbering and texts of the four entries, the error level, and the listener count;
- that the banner comes before entry 1 in the file;
- that a second flush adds nothing;
- the escape cases, including the cut sequence;
- the exact file bytes for an entry containing "\n", while its stored text still holds a real newline.